The supervisor's "DeActive Closing Year" step back can only be done from the command-line reopen path. The main window's closing commands need it too. Both places should share one way of locating the year, refusing an open year and stepping back the closing, so the two cannot drift apart in behaviour or messages.

Right now reopenYear checks the supervisor password and then does the rest itself. It scans st.years(o.company) for the matching year and throws "company %1 has no year %2" if none is found. It refuses the year as open when it is neither posted nor closed. Otherwise it calls accounts::stepBackClosing on st.master() and prints the returned state. That logic lives only here. The GUI closing windows also need it, and YearClosing already reads a year's state and runs the forward step. So I'm giving YearClosing a stepBack method that calls stepBackClosing with its own store, company and year and updates its cached state. The password check stays with each caller.

reopenYear then builds a YearClosing and refuses when state() is YearState::Open, with the same wording as before. It prints the state that stepBack returns, using closing.year(). I need to check that the YearClosing constructor still rejects an unknown year with a clear StoreError, since the explicit "has no year" message goes away. I also need to check that its notion of Open matches "neither posted nor closed". Tests should cover three cases: an open year is refused and left unchanged, a closed or posted year steps back and reports the new state, and a missing year still errors.